Recording runs into a PostgreSQL history is slower than it should be. Every parameterized statement is parsed and planned by the server again on each use, even when the same text comes back many times on one connection. Repeated statements should be parsed and planned once per connection, so that a long-lived connection does less work per query. A one-off run in its own process should not pay an extra round trip for this.

Today `run` sends every parameterized query through sendQueryParams, so the server parses and plans the same text on every call. Recording a run repeats the same few statements over and over, so a long connection wastes that work each time. I will have the header keep a per-connection map from SQL text to a use count and a server-side name. The first use still goes through sendQueryParams. From the second use on, the text is prepared under a generated name and then executed with sendQueryPrepared. That way a process that records a single run pays for the extra prepare round trip only on a statement it sends more than once. Reading a result moves into its own `answer` helper, which both the prepare and the execution use.

The map is capped at kMostPrepared texts so that it cannot grow without bound. This matters because the batched series insert builds its text from the row count. Texts past the cap simply keep using sendQueryParams. Plain queries with no parameters (count < 0) go on through sendQuery. The pq function table also has to load sendPrepare and sendQueryPrepared. A test should check that many repeated inserts, such as more than one batch of series rows and loads, all come back complete and in order.